Summing a selection that reaches beyond a complex map's edge takes time proportional to how far it reaches outside, because each out-of-edge position is added separately. A selection far outside the map should cost no more than one of the same size inside it.

Right now AddRepeated adds the edge value once for each position beyond the edge, in a loop over `times`. AddPairRowTimes calls AddPairsToSums on a whole row `times` times. Both costs grow with how far the selection extends past the map, and that distance is a `uint64_t` with no cap. Every one of those positions reads the same clamped value, so a single multiply gives the same total up to rounding. I make AddRepeated return `sum + value * times`, and I have AddPairRowTimes go through each column once and call AddRepeated with `row[2 * k]`. I still need to check that AddPairsToSums really adds `row[2 * k]` into `sums[k]`, so that the new per-column form matches it.

I return the sum untouched when `times` is 0. That keeps the zero case exactly as before: nothing is added, and an infinite value times zero cannot turn the sum into NaN. The product rounds differently from repeated addition, so existing tests that compare exact totals for selections crossing the edge may need a tolerance. A test should check that a selection reaching far outside the map finishes quickly and gives the expected value within rounding.